The HIL dab search's handler for code 904 sets up its share of the progress bar by hand. It writes B, O and W itself and moves the overall bar to the part's start. The level loops already do the same thing through a helper that is private to the level-bar code. The two copies can drift apart: the search, for instance, casts the width without clamping a negative value to zero. The search should start its pass exactly the way a level pass does, so the bar behaves the same in both.

At present, EnterPass sits in an anonymous namespace in the level-bar source. It sets ProgressBase to the part's From, ProgressOffset to 0, and ProgressSlice to the width clamped at zero, then moves the overall bar to From. Code 10 uses it. Code 904 in the dab-search file can't reach it, so it repeats the same assignments inline. Its version differs slightly: it casts search.Width straight to uint32 without the max with 0. A negative width would then turn into a huge slice. It also calls Overall from inside its Line chain rather than right after setting the state. I'd rather make the existing helper public than copy a clamped version into the dab file. So I'm moving it out of the anonymous namespace, naming it StartPass, and declaring it in the shared header next to LevelPosition and SliceShare, with a comment covering both callers. EnterPart stays private and gets a comment that describes O and W for a part inside a pass.

Code 10 then calls StartPass, and 904 replaces its manual block with StartPass on LeadPart. Its chain keeps Line(2, "Testing dabs - HIL"), Clear({3, 4}) and Detail(0) but drops Overall, since StartPass now handles that. One subtle point is order: the overall bar is now set before the line update. That should be harmless, but I want to confirm it. A test should check that after 904 runs, B equals the lead part's From, O is 0, W equals its width, and the overall bar sits at From. It should also check that a non-positive width gives a slice of 0.